On the Standard map, small zones such as the Netherlands, Sicily, Narvik, Mukden, Osaka, Portugal and Thailand have few or no unit slots wholly inside them. So they borrow slots that reach past their border. When that happens, one zone's unit icons, counts or "[more]" marker can land on a neighbour's icons or on its name, and the map becomes unreadable. What's wanted is that, as the game actually draws frames, no zone's marks ever overlap another zone's marks or name. Every small zone should still show at least one slot, and the rule should be checked against the real rendered map, not only in isolation.

Today TopUp ranks a zone's extra grid slots by a tuple of whether their marks meet Taken, then how much of their footprint falls off the zone, then grid index. A slot that meets another zone's marks only goes to the back of the queue. It can still be chosen whenever the zone is below LeastSlots and has nothing better. That is the overlap: a small zone short of three slots reaches for a slot whose icon, count or "[more]" falls on a neighbour's. The label checker also builds Taken from every other zone's inside slots, and it does so without regard to which zones have already topped up.

The fix I want is a hard exclusion. Any candidate whose Footprint or More box meets something in Taken is skipped. The remaining candidates are sorted by off-zone points, then grid order. The zone then ends with fewer than Least slots, or even none, rather than drawing onto another zone. I'd rather accept fewer slots than keep a soft preference that keeps producing the bug. To keep Taken consistent, I need a way to turn a zone's slots into rectangles. That means AddMarks: the footprint of each slot, plus "[more]" under either the last slot or under every slot. The "every slot" case is for a zone after the current one, whose last slot isn't settled yet. The label check should then walk zones in map order. For zones before the current one it uses their filled slots with one "[more]". For zones after it uses their inside slots with "[more]" under each. It should only build Taken when the zone is actually short of LeastSlots. The sprite side presumably gets a Prepare/FillSlots pair so the frame does the same, but I still need to check how the engine orders those calls.

There are edge cases. A zone with every candidate blocked must come out empty rather than break. A "[more]" box that sticks out right of the footprint must block on its own. The header comment on TopUp has to change from "come first" to "never taken". The unit test that said meeting slots "come after" needs the same correction.

For the scene test, I render with the surface centred on each of those seven small zones. After each render I require that the zone's FilledSlots is non-empty. Then I gather every zone's marks from FilledSlots and FilledMarks, with "[more]" under the last slot only. I check that no pair of zones has overlapping rectangles, and that no zone's marks touch another's LabelBox. The overlap test uses strict inequalities and ignores empty rectangles. I'll also assert that more than a quarter of the zones have filled slots, so the test can't pass vacuously with everything empty.